Pasting into the empty row that the grid offers when a table has no data rows does nothing today, because paste gives up when there are no rows. Pasting a block there should instead write one record per pasted line, checked and written as a single step, just as typing a value writes the first record.

Right now `pasteFromClipboard` returns early when `table.rows` is empty. The only way to start a table from the empty row is `writeFirstRecord`, which builds a single record through `firstRecordInsertion`. I could write the first line that way and send the rest through `writeCellBlock`. That would mean two writes and two checks, with an intermediate document state, so I would rather generalise the insertion. It will take a list of lines plus the cell of each line's first value. The column count becomes the larger of the shown columns (at least 1) and `firstCell` plus the longest line. Every line is padded to that width, and a line that joins to nothing is written as `blankCells(table, 1)` so it still reads as a record. `writeFirstRecord` then delegates with a one-value block, which keeps a single code path for the header line, the trailing-eol handling and `finishOperation`.

In the paste path, the early return must let the case through where `readyRowShown()` is true. The start cell is clamped with `std::max(range.firstColumn, 1)`. `finishOperation` already runs inside the new writer, so paste must not call it again. Tests should pin down a multi-line paste into an empty document with and without the header row, and into titles alone. They should also cover a last line with and without an ending, lines of uneven width, and an empty line inside the block.